Today an update description is taken as it comes from the server. Definitions are installed whenever the version number is higher and the downloaded file matches the announced size and hash. Nothing ties the description to the publisher, to its product, or to how recent it is, and redirects are followed wherever they lead.

Definitions should install only from a description signed by a key the program trusts, over its exact bytes. It must be for the definitions product, dated no earlier than the installed release, and fetched only from the server that was asked. Any other case must leave the installed database exactly as it was and log why.

Right now a query fetches only the description file; the last request the server sees is that text file itself. The service is a set of free functions over one hidden global: AuSetup, AuInitialize, AuQueryServerAsync, AuDownloadUpdateAsync, AuRunAutoUpdate and AuAbort, plus AuConfigure and AuShutdown in the fixture. The description holds a version, a file path, a size and a hash. The download is kept only when size and hash match, and installing swaps database.db and keeps a backup. Nothing checks that the description came from us, that it names the right product, or that it is not older than what is installed.

I want the query to also fetch a detached signature next to the description and check it against a list of trusted keys over the description's exact bytes. After a query, the last request should then be the ".sig" file. Trusted keys have to come from configuration so tests can trust a generated key. That pushes me to turn the global functions into an UpdateService object built from options that carry trustedKeys. Reconfiguring a global per test would be awkward once keys are involved. The fixture then builds the service in its constructor, because members of derived fixtures, such as a client, take it. Every call in this test file becomes service().Au…. The GUI options probably need an extra-keys field for the same reason.

The description also has to say which product it is for and carry a release date. The test helper Description gains a product argument and an optional date. SetDescription writes both the text and a matching signature, so the existing tests that used server_.Set for descriptions switch to it. The wrong-hash case is rebuilt by replacing the hash inside a properly built description, not hand-writing one without product or date.

I also need an origin check for redirects, covering both the description and the download. A redirect within the same server is fine, and the signature is still fetched from the originally asked path. A redirect to another host is refused and logged as "another origin; not followed". The test gets that other host by addressing the same local server as "localhost", which probably differs from the base address the fixture uses. SameOrigin needs its own table. Scheme, host and port compare case-insensitively, and an implicit port equals 443 for https and 80 for http. Https never goes down to http, and a different port is refused. A host that only begins with ours is refused, and so is userinfo that hides another host. File URLs and text that is not an address are refused too.

The main test walks a table of cases, each in its own directory so the log lines can be told apart. Installing, and installing after a same-server redirect, both succeed and record the new date. Each of the following must leave database.db byte for byte as before, with no database.bak and an empty Updates folder: a signature over different bytes, an unknown key, a missing signature, or one changed byte. So must a database swapped after signing, caught by the hash ("announced"). An older dated description must log "dated 2026-12-01, before the installed release of 2026-12-05". A program description offered as definitions must log "describes the program, not the definitions". A cross-host redirect of either the description or the file must be refused as well. Each case must have logged its own reason with its own directory.

The sink lifetime work in the service, a gate that a destroyed receiver closes, rides along with the restructuring. Existing tests about forgotten receivers and reinitialised requests keep their expectations, with only their descriptions now carrying a product and a signature.